Saving a vault into the login keyring leaves stray keys behind when the save fails. A new vault's key is stored in the keyring before its file is written. A key-file vault moving into the keyring stores its key under a fresh id on every attempt. So a full disk, a failed flush or a failed rename leaves keyring items that no vault file names, and each retry adds another copy of the live key. After any mix of failed saves, the one that goes through should leave a single keyring item: the one the vault names.

Today `UserSeal::protect` handles a new keyring vault by drawing a random key and a random id, then calling `keep_in_keyring` straight away, long before `durable_replace` has written anything. The key-file path does the same with its existing key: when the default collection is unlocked it draws a random id and stores the key under it. Any failure after that point, such as a create, write, sync or rename failure or a folder in the way, leaves the item in the keyring. Nothing ties it to a file, and the next attempt stores another one.

For a new vault, the fix is to store the key only once the file that names it is whole and flushed. `protect` keeps the key and its id in mutable members and sets a flag. A new `before_replace` then stores them. `durable_replace` gains an optional `before_move` callback that runs after sync and close and before the rename. If the callback returns false, the temporary file is removed and the call reports `not_filled`, so the vault in place stays as it is. `save_vault` passes a lambda that records the callback's status in `sealed`, so the keyring's failure message is what the user sees. The DPAPI seal gets a `before_replace` that returns `done()`, and the header declares it and the new members.

That still leaves the window between storing the key and the rename. A failed rename probably leaves the temporary file where it was, and that file's head names the stored key. So at the start of a new keyring seal, I read the head of `temporary_vault_file_name` next to the vault. If it is a keyring head and `lookup` with `may_prompt` false finds its id, I reuse that key and id, and nothing new needs keeping. Otherwise I make a fresh key. I considered deleting the stored item when the rename fails instead. But the keyring may refuse or prompt, and a crash between the two steps would still leak the item. Reusing what the leftover file names handles both cases.

For the key-file move, and for the fresh key's id, I derive the id from the key with `crypto_generichash`, keyed by the key itself over a fixed purpose string. The same key always maps to the same id, so a retried move overwrites its own item instead of adding another. The id appears in the vault file, so it should not be the key bytes or anything that gives them away. A random id cannot give this idempotence. I also clear `new_key_to_keep_` along with `key_file_moved_` at the top of `protect`, so a failed seal cannot leave a stale key for a later `before_replace` to store. `before_replace` clears the flag before it stores the key.

Some edge cases need checking. A folder standing at the temporary path means nothing was written, so there is no key to store. A folder at the vault path means the file is flushed, the key is stored and the rename fails, leaving one item. The retry then reads the leftover head and reuses it. If the leftover file names an id the keyring no longer holds, the lookup fails and a fresh key is made, which is correct. Whether the directory-flush failure after the rename behaves well still needs a look, though the file is in place by then.

The test should run new-vault and moving cases through each failing step: a folder at the temporary file, create, write, sync, a folder at the vault file, and rename. For each, it should check the user-facing message and the keyring item count after the failure: zero when the file was never written, one after a stored-but-unmoved save. Then a final successful save must leave exactly one item, the one the vault names.